Several check-printing and check-report test files each carry their own helpers for walking a TfrPage's objects and picking out the memo, line or picture views. The same loop appears again and again, written slightly differently each time, and some spots do the filtering inline with find_if and a cast. Tests that need these views should share one set of helpers, so that the page assertions read the same way everywhere and fixes only have to be made once.

In this test file, `memos` and `pictures` are local helpers. Each loops over `page.Objects`, checks `kind()` against `TfrView::Kind::Memo` or `TfrView::Kind::Picture`, and static_casts the view. The amount-line check does the same job inline: it uses `std::find_if` on `TfrView::Kind::Line` and then dereferences the iterator without checking it against `end()`, unlike the other print-checks test, which has that check. The check-report test has its own `memos` and `lines` built on a `viewsOf` template. Because of all this copying, the helpers drift apart and checks like that one get lost.

I'll collect memos, lines and pictures into one shared support header, `support/pageviews.h`. This file then drops its local copies and includes that header. `isMicr` and `census` stay here because they are specific to this file. The amount-line lookup becomes `lines(page)`, guarded by `QVERIFY(!lines(page).isEmpty())` before `front()` is taken, so a page without a line now fails the test instead of dereferencing past the end. I'm keeping the free-function names `memos`, `lines` and `pictures` so the existing call sites compile as they are. The other print-checks test has a local variable named `pictures`, which would now shadow the shared helper, so I'll rename it to `placed`.

No behaviour under test changes. The tests should still assert the same positions for the amount line (left 54, top 179, width 576) and the same picture counts and order. Whether the shared helpers keep page order matters, because the assertions rely on the first line and on the table order of the pictures. I'll make sure they do.